In the Properties dialog's Devices tab, a stored line or sound device that isn't connected is handled inconsistently. The line list shows nothing selected, and the sound list quietly shows some other device, while OK still keeps the stored name. So what the owner sees is not what gets saved. Comparisons that decide whether the service must switch devices use the visible text, not the stored choice. The sound-device switch is also sent before the line restart finishes. The owner should see exactly what will be stored, and the service should be told in the order it expects.

Right now writeOptions guesses what to save. For the modem it keeps storedModemDevice_ when nothing is selected. For sound it keeps storedSoundDevice_ unless soundChosenByUser_ is set or the name is findable. Meanwhile queueServiceSteps compares cmbModemDev->currentText() and cmbSoundDev->currentText() against the original names. With a missing device those texts are empty or a different device, so the "changed" test runs on something other than what was saved. The sound step also calls GetSoundDeviceIndex and sends GETSOUNDINDEX straight away, outside the step sequence, so it goes out before the lineMode(1)/lineMode(0) restart that was queued just above.

The root problem is that the combo and the stored value are two sources of truth. Rather than add more flags like soundChosenByUser_, I'm making the combo itself hold the stored choice. A device that isn't there shows as a marked entry, such as "USB Modem (not connected)". That entry stands for its plain name, and storedChoice::value reads it back. With that, writeOptions, queueServiceSteps, GetOptions and DeviceDetails all ask one function for the name. The kept-name special cases and the activated-signal hook go away. The sound step moves into s.then so it runs after the line restart. It captures the name by value and uses globals(), not the g reference, because it now runs later than the function that queues it.

Edge cases matter. Loading must set sOriginalModemDeviceName from the value and not from the marked text, so an untouched missing device doesn't count as a change and restart the line. For sound, an empty name or "0" means the first device to the service, so that should select index 0 and not a "0 (not connected)" entry. A line device that exists but is hidden by the recommended filter deserves a different mark from one that is absent. Refreshing the lists other than on show must keep whatever the owner picked meanwhile.

Tests should pin down the marked texts for missing modem and sound devices. They should check that sOriginalModemDeviceName holds the bare name and that OK writes the stored names back unchanged. Unchanged devices should send only GetTTSProp. Choosing a listed device should replace the stored one, with the mark gone when the dialog is shown again. A sound change should send GETSOUNDINDEX after the line restart.